Attachment names that senders supply are cleaned by walking them character by character, but the server decides where a double-byte character ends differently from the client. Any lead byte swallows the next byte, even when that byte cannot be a second byte. A "/" or a control character right after a stray lead byte is then kept as part of the name. The server and the client can disagree about the base name, and odd bytes get through. The name should be split the way the client splits it, and stray lead bytes should become visible placeholders.

Right now CleanAttachmentName walks the sent name with CharLen. CharLen calls anything that starts with a lead byte two bytes long whenever another byte follows, whatever that byte is. So a lead byte followed by "/" counts as one double-byte character. The search for the last single-byte separator skips over that "/", and the base name keeps a path in it. The same thing happens in the copy loop: a lead byte followed by a control character is copied as a pair, so the control-character filter never sees that byte. The only stray lead byte that is handled is one at the very end, which is silently dropped.

I want a character length that pairs a lead byte only with a valid second byte, using the IsTrailByte predicate that now sits beside IsLeadByte. I'll keep it local to this file as NameCharLen and not change CharLen. CharLen's documented contract ("a lead byte at the very end counts as one byte") is probably relied on elsewhere, and other callers may want the looser pairing. Note that "\\" (0x5C) is itself a valid second byte. After a lead byte it still belongs to the character, which matches how the client walks names. "/" is not a valid second byte, so it now splits off and counts as a separator.

With the stricter length, a lead byte can come out as a single-byte step anywhere in the name, not only at the end. So I'll fold it into the placeholder branch: it becomes "_" within kMaxNameBytes, like the list-breaking punctuation, instead of being dropped. The ordering matters. The pair check comes first, then the control-character check, then lead bytes and the forbidden set, then plain bytes. Tests should pin down several cases: a lead byte followed by "/" yields only the part after the slash; a lead byte followed by a control character gives "_" and drops the control character; a trailing lone lead byte becomes "_"; a valid pair whose second byte is "\\" stays intact. The 2-byte break at the length limit should also still hold.